When a text that is not an integer is converted, the error message quotes the whole text. A long paste, for example tens of thousands of characters, gives a message that cannot fit on the screen. The message should quote only the start of the text and show that the text was cut. The cut must never split a multi-byte character.

Right now notAnInteger builds its ConvertError by putting the whole input between quotation marks and adding " не является целым числом". The text goes in unchanged, whatever its length. I want to limit the quote to 40 characters and, when the text is longer, close it with "…" inside the quotes. The count has to be in characters, not bytes. Cyrillic letters take two bytes and emoji take four, so cutting by byte count could split a character and leave broken UTF-8 in the message. I count only the bytes that start a character, meaning those whose top two bits are not 10. I cut at the byte index of the 41st character, so whole sequences are kept. A text of exactly 40 characters gets no ellipsis.

The tests should check three inputs of the repeated word text. With 40 characters the quote is the whole text. With 41 characters, and with a 47000-character paste, the quote is the first 40 characters plus the ellipsis. They should also check 41 "ж" and 45 four-byte emoji, which must be cut at 40 whole characters. Each test compares the full error message.